The rule that turns an uploaded voice file's path into the path of its processed output sits hidden inside the voice processing route, where nothing outside the file can reach it. That means its handling of awkward paths cannot be exercised directly: a ".wav" inside a directory name, a name with no ".wav" at all, a bare file name with no slash. I want this naming rule available from the service's voice processing header so it can be tested on its own, with behaviour identical to today.

Today `processed_path` lives in the anonymous namespace of this source file, and `run_voice_job` calls it to build `output_path` before handing off to `processor->process_voice`. It finds the last '/' to get where the file name starts, then the last ".wav". If that ".wav" is missing or comes before the name start, it appends "_processed.wav" to the whole path. Otherwise it swaps those four characters for "_processed.wav" and keeps whatever followed them. Being internal, its only coverage is through the full job path, which calls it before checking that an engine is loaded.

I'm moving the function out of the anonymous namespace into `service`, renaming it `processed_output_path`, and declaring it in "service/process_voice.h", which this file now includes. That header probably has to be created or extended with the declaration. The body stays exactly as it is. The only thing I change in `run_voice_job` is the call. I'd rather expose the existing function than copy the logic into a test, because a copy could drift from the real behaviour.

A test should check a plain "a/b.wav" becoming "a/b_processed.wav". It should check "dir.wav/file" with no ".wav" in the file name, which should just get "_processed.wav" appended. It should check a bare "x.wav" with no slash. It should check a name where ".wav" isn't at the end, like "a/b.wav.bak", keeping its suffix after the inserted text. It should also check that with two ".wav" in the name, only the last one is replaced. Uppercase ".WAV" is not matched and gets the append path; the test should record that as it stands.